The main window works out whether it is quizzing or editing from which buttons happen to be visible, so starting the quiz ("Začať skúšanie" or the "begin" menu item) while editing leaves the state unclear. The quiz's "Ok" should then show beside the editing buttons, and settings should stay refused until the editing "Ok" returns to the quiz.

Right now each entry point toggles buttons by hand. EnterEditMode shows Command2, Command3, Command9, Command10 and Command13 and hides Command4. LeaveEditMode reverses that, and StartQuiz shows Command4. Other code reads the state back from those buttons. ChooseDirection calls BindQuestionAndAnswer once if Command4 is not hidden and again if Command2 is not hidden, so when both show it probably binds twice. OpenSettings refuses while Command2 is not hidden. Starting the quiz during editing is one case nobody modeled.

I will keep an explicit mode_ (Idle, Quiz, Editing, EditingWithQuiz) and one SetMode that derives visibility from it, including the raise of the editing buttons over the settings panel. StartQuiz picks EditingWithQuiz when already editing. LeaveEditMode goes to Quiz even if no quiz had started, as it does today. BuildControls starts in Idle instead of hiding buttons itself. ChooseDirection binds once whenever the mode is not Idle, and OpenSettings asks IsEditing. A test should start editing, trigger "begin", and check that Command4 and the editing controls show and that settings are refused. After Command13, only Command4 should remain, and entering editing again should hide it.